The C API only renders a flat world. Every floor and ceiling cell uses one texture, there is no distance fog, the view cannot look up or down, and every sprite has one fixed size and sits on the floor. Scripted front ends need to set all of these through the exported API so their levels can have more depth and variety.

Today the header exports map loading by row (vlLoadMap), a global floor and ceiling texture pair, sprite drawing and back-buffer copies. vlLoadMap stores the row text in g_engine.mapRowText, runs the load under runGuarded and returns that string. Per-cell floor and ceiling layers need the same row-string contract. So I am pulling that body into a small loadRow template that takes the actual loader as a lambda. I prefer that to copying it three times. It keeps the returned pointer valid only until the next row-loading call, and the header comments should say so. vlSetMapSize now takes the whole world rather than worldMap. That is probably so the floor and ceiling layers get resized along with the map, which I still need to check in the world code.

For the new setters I follow the existing convention: take doubles, round the integer ones with roundArg, and report errors through guarded. vlSetFog rejects non-finite distances with ERangeError. It does not reject end <= start, because the renderer is meant to treat that as fog off. vlSetPitch rejects values outside ±kMaxPitch, which the header gives as 10000. Tests should cover both fog bounds, NaN fog values, pitch exactly at ±kMaxPitch and one step past it, a layer cell of 0 falling back to the default texture, and the returned row text.